The test helpers can answer only the next modal dialog. A test cannot answer every dialog that opens during a scenario, or count them. That matters now that a failing animated picture should report its error once, not on every tick or repaint. A test needs to assert exactly how many dialogs appeared.

The existing AnswerNextModal polls the event loop and acts on the first modal it finds. That is enough for a single expected dialog. It cannot show that a second or third dialog never came. The animator now sets a failed flag, stops its timer and queues one error report. The regression I want to catch is a dialog per paint, so I need something that keeps answering and keeps a count. I'll write a small class that lives on the test's stack and owns a QTimer polling every 10 ms. When it goes out of scope the timer dies with it, so nothing keeps polling into later tests.

Each tick it takes QApplication::activeModalWidget(). It skips `except`, which is probably the test's own dialog, and skips anything not visible. The action may close the dialog, and that can spin a nested event loop, so the timer can fire again while the same modal is still being handled. To avoid counting it twice, I remember the modal being answered and skip it. A test should trigger a picture that fails to decode, let the event loop run across several frame intervals, and check that the count is exactly 1.